The benchmark suite measures soft-edged polygons and lines drawn flat, and soft polygons and circles drawn on a tilted sprite plane. It has no benchmark for soft line outlines (the line circle and the line polygon) on the plane, so their per-frame cost at each bit depth, on one thread and on all, goes unmeasured. Add those two cases alongside the existing plane benchmarks.

The file registers its plane cases inside the `registered` lambda. Each one goes through `DrawerBench::registerTextureLeaf`, templated on a drawer, with a name and a parameter block: the plane polygon, and `BM_FadedCircleTexture` with a disc. The plane drawers for the line circle and line polygon, `FadedLineCircleTextureDrawer` and `FadedLinePolygonTextureDrawer`, are exercised in the tests beside this work, and their `execute` takes a `LineDrawerParameters` plus statics. That makes them a fit for the same helper. I include both headers and build one line block from `softLine()`, the soft line the flat line benchmarks probably use already. I centre it with `center = Drawer::Vector()` and `radius = 300` so one large shape fills the frame, the same way the disc is set up. Then I register both drawers with that one block.

Sharing a block means I assume both drawers read `center` and `radius` from it, as the tests that feed them the same type suggest. That is worth a check against the polygon drawer's fields, such as its vertex count or size. The header comment also has to change to say lines are now covered flat and on the plane. There is still no Cairo reference for these cases. What to pin down is that both benchmarks register, run at every depth and report no draw error.